The fret diagram code keeps its own private rule for turning a stored chord value into the fret it draws. Fret 15 is stored as a special value because 15 itself means "muted", and that decoding lives only in this file. Other places that read chord values probably need the same rule. It should live with the chord, so the diagram and every other reader agree on it.

Today FretDiagram::fromChord reads each string's value from the chord. It marks the column muted when the value equals Chord::muted. Otherwise it passes the value through a file-local helper that maps Chord::fretFifteen back to 15. The same helper decodes the barre fret that barreFromString returns. The encoding belongs to Chord: 15 means muted, and fret 15 is stored as -17, held in fretFifteen. Keeping the inverse in an anonymous namespace here means any other consumer has to copy it, and a copy can drift if the encoding changes.

So I'm moving the conversion onto Chord as a static, fretOfValue, next to the constants it interprets. I'll delete the local helper and call it in both places. The behaviour I need is that fretFifteen becomes 15 and any other value passes through unchanged. The muted check stays first, so muted columns still get fret 0 and never reach the conversion. A test on Chord should pin down that fretFifteen maps to 15 and that ordinary frets such as 0 and 14 are unchanged. A diagram test should cover a fret-15 string and a fret-15 barre.